The flash command helpers (block, erase, CR read, CR set) each return a bare byte that mixes the control program's answer with private codes for time-out, cancel and failure, and each helper uses different codes: a failed call is FFH from the block command but 0 from erase, and 0 also means "cancelled" for the block command. Callers have to remember each helper's numbering, and real answer bytes can collide with those codes. Every outcome should be distinct and named, while the behaviour users see stays exactly as it is: messages, error details, report numbers and time-out handling.

Today the header holds the protocol constants: answer bytes, command bytes, the answer limits in seconds and the block sizes. It also declares four commands that return uint8_t. BlockCommand hands back the answer byte, 3 on time-out, 0 on cancel and 0xFF when a write or read failed. EraseCommand returns the answer, 3 on time-out and 0 on failure. ReadCrData returns 0 to 3 for the step that failed. SetCrData returns 0, 1 for no answer, or the refusing byte. EraseFlash then decodes these with literals, such as 0x00 for "already dealt with" and 0x03 or 0x33 for a time-out.

The root problem is that one byte carries two kinds of information. A sentinel such as 3 or 0xFF is indistinguishable from a control-program answer with that value. Cancel and failure share 0 in one helper but not in another. Every caller repeats a private table of numbers, and it is easy to read one helper's codes with another's table.

I want the commands that wait for one answer to return a small result: an outcome of Done, Refused, TimedOut, Cancelled or Failed, together with the answer byte for Done and Refused. ReadCrData has no answer to carry. Its number matters only because the CR READ ERROR detail prints it, so it gets its own enum with the present values 0 to 3 fixed explicitly. I could have kept uint8_t and added named constants for the sentinels, but that would not remove the collision with real answers. It would also let a caller still compare against the wrong helper's codes.

Behaviour must not drift. An actual answer of 03H has always been read as a time-out, and FFH as a failure, so BlockCommand maps those two bytes explicitly before it decides between Done and Refused. EraseCommand writes "ERASE ERROR MCU : %02XH" into the error detail for any answer other than '1'. This includes the control program's own time-out answer and 03H, which still end as TimedOut. Only a genuine refusal becomes Refused. EraseCommand polls without the cancel test, so it should never yield Cancelled. Neither command reports its time-out itself; the caller still does.

The callers need rework. EraseFlash becomes a switch over the outcome. A Refused erase picks the erase-error message only for the answer that means failure ('4' today) and falls back to the communication message otherwise. Cancelled and Failed return quietly, as the 0 code did before. The SetCrData caller probably needs a named value of 1 to keep CR SET ERROR showing the same number when there is no answer at all. The protocol constants move into a shared link/Protocol.h so that the link layer and the flash code use one set. Helpers such as the CR read key and WriteBytes probably move with them, and that still needs a check at each user. OnErase and OnBlankCheck are due to open through a per-command description rather than a caption string, so I also need to look at what CommandScope::Begin accepts now.

The tests should fix each mapping in place. Silence gives TimedOut with no report. A '5' after '0' gives Refused with the answer 0x35. A failed write gives Failed with report 216. A hang-up gives Failed with 218. Cancel during the wait gives Cancelled at once. A normal exchange gives Done, and the written bytes must still be the command followed by the address, least significant byte first. For erase, I want a case that checks the error detail text alongside the TimedOut or Refused outcome.